The honeycomb picture tests for staggered/hexagonal maps each repeat the same four-colour table and a hand-written hexagon membership check. The check's constants (centre, half-height bound, slope, half-width bound) are worked out by hand for each tile size. That makes each new tile shape a chance to get the arithmetic wrong, and it hides the fact that both tests use the same rule. I want one shared definition of the tile colours and of "inside a flat-topped hexagon of this box and side length". Each test should then just state its tile's width, height and side, with identical pixel output to today.

Right now two tests, AHoneycombOfTheEditorsExampleFormMatchesItPixelForPixel and OddSidesAlongXLayTwoColumnsATileAndASideApart, each declare a local array of kRed, kGreen, kBlue and kYellow. Each also has an inside lambda with baked-in numbers. The first centres on (30, 30) and accepts v < 28.5 and u + v / 2 < 28.5. The second centres on (14, 16) and accepts v < 14.5 and u + v * 6.5 / 16 < 12.5. Both describe the same shape: a hexagon with flat top and bottom, inset 1.5 px from its box so that neighbouring cells never share a pixel. Only the tile size and side length differ, yet a reader has to reverse-engineer the constants to see that.

I can derive the general rule from the geometry. Take the box as w by h and the flat sides as side long. Measure u and v as distances from the centre (w/2, h/2). The vertical bound is v < h/2 - 1.5. Along a slanted edge, x moves by (w - side)/2 while y moves by h/2, so the slope term is v * ((w - side)/2) / (h/2), and the bound is u plus that term below w/2 - 1.5.

Substituting the existing cases checks the rule. For 60, 60, 30 the slope is 15/30 = 0.5 and the bounds are 28.5 and 28.5, which is exactly the first lambda. For 28, 32, 15 the slope is 6.5/16 and the bounds are 14.5 and 12.5, which is exactly the second. So a free function insideHexagon(x, y, w, h, side) near colourOfTile reproduces both, with no change to any pixel.

I'm keeping the local inside lambdas as thin wrappers that fix w, h and side, rather than calling the helper at every use. The writeTiles callbacks and any later checks in those tests can then stay as they are. The colours move to a file-level kHexagonColours array. Each test binds it with const auto& colours, so indexing colours[id] keeps working.

The comments get shorter. The inset explanation moves to the helper. Each test keeps only its own corner coordinates and where its flat sides start and end.

Edge cases are mostly about keeping the arithmetic in double. I write w / 2.0 and h / 2.0 so integer division can't truncate odd sizes. That matters here, since (28 - 15) / 2 is 6.5 and would become 6 in integer maths. The pixel-centre sampling at x + 0.5, y + 0.5 stays in the callers. The comparisons stay strict, as before, so boundary pixels are classified the same way.

For tests, the two existing picture tests are the real pin. They compare pixel for pixel against the editor's output, so if the general formula drifted even slightly for either size, one of them would fail. Because the substitutions match the old constants exactly, I expect both to pass unchanged. No new test seems needed, though a later hexagon-picture test can now reuse the helper with its own dimensions instead of hand-computing constants.